The noncancer calculators have no shared way to put a batch of rows into a work table, so each step that fills one has to assemble its own multi-row insert statement. A single helper in the shared header, issuing one insert per batch and nothing for an empty batch, would keep these steps consistent and shorter.

The shared header already gathers what the noncancer calculators have in common: SQL number lists, aggregation pairs, gender codes, count reading, round_count, and WorkTables for temporary tables dropped when a step returns. Filling those tables with rows is missing from it, so callers probably each concatenate "insert into ... values (...),(...)" themselves. I am adding insert_values(conn, table, rows), where every row is a vector of already-rendered value texts. It builds a single statement and passes it to the existing execute wrapper. If that throws, the exception propagates unchanged, so WorkTables still cleans up on the failure path. One statement per batch means one round trip. Escaping or formatting stays with the caller, which is why the values are taken as text.

An empty rows vector returns without executing anything, because "values" with nothing after it is invalid SQL. A test should check that an empty batch issues no statement, that two rows give "insert into t values (a,b),(c,d)", and that a single-value row gives no stray comma. I also need to look at which calculators currently build inserts by hand and switch them over.